Several tests copy the same few lines to act as a user at a dialog: press Return in a file dialog's name box, or in the dialog itself when it has no name box, and press Escape. This duplication makes the tests noisy and lets the copies drift apart. Each test should use one shared version of these steps.

Across the address book, file dialog and editing tests, AtTheScreen steps repeat the same lines. It looks up the QLineEdit named "fileNameEdit", sends Qt::Key_Return to it, and falls back to the dialog widget when the line edit is missing. Another lambda just sends Qt::Key_Escape to the window. I want to move both into the shared kvtest header next to AtTheScreen, as inline free functions. Plain functions that take a QWidget* convert to AtTheScreen::Step, so they can sit in brace-initialised step lists, be passed to push_back, or be called directly, as RealQuestionTest does after recording selectedFiles.

The header needs QLineEdit and QTest included. The fallback to the dialog has to stay, because some dialogs have no name box. The caller sites then drop their copies. The tests that already exist serve as the check that behaviour is unchanged.